When the schema.org vocabulary can't be downloaded and no usable cache file exists, validation falls back to the reduced vocabulary from the context document. That loses the class hierarchy and property domains. If the context document is unreachable too, only the basic checks remain. We ship a release of the full vocabulary with the program, and it should be used before that reduced fallback. Separately, re-reading stored pages to refresh their JSON-LD findings can currently trigger a download, so listings may wait on the network. Those readers should never go online.

Today `LoadDefinitions` returns at once when a vocabulary is loaded and younger than `FreshnessLimit()`. It also returns the remembered error while a recent failure is inside `retry_after_failure`. Otherwise it calls `LoadVocabularyBytes(cache_path)`, which uses a fresh cache file, else downloads, and falls back to a non-empty cache file when the exchange fails. A read failure or a decode failure goes straight to `ApplyContextFallback`. So on a machine with no network and no cache, the best outcome is the reduced context-document vocabulary, and often it is nothing. The program can already carry a full release, so that step is an avoidable loss. Also, every caller goes through the same freshness logic, so refreshing findings for stored pages can block on a download.

I'll add a built-in fallback between the download path and the context document. It applies when the bytes can't be had or don't decode. Folding the read error and the decode error into one `decoded` status lets both failures share one branch: try the built-in first, then the context document. The built-in comes from `options_.builtin`, and an empty value means none. That way the default can be the shipped release while the existing tests set it empty and keep seeing only the download, cache and context paths. On success I install it and log "Loaded the built-in schema.org vocabulary: …" with the counts.

The open question is what to do with the cache file. Not writing it would leave later offline runs with nothing better than the built-in, which is fine but wastes a decode. Writing it as fresh would be wrong: a run that does have a network would then skip the download for a day and serve an older release. So I write it and then set its mtime to the epoch with `utimensat`. That way it never counts as fresh, but it still counts as a non-empty cache file to fall back on. A failed write or touch is ignored, because the vocabulary is still installed in memory.

For stored-page readers I'll add a source parameter to `LoadDefinitions`, defaulting to the current behaviour. In offline mode, an installed vocabulary of any age is accepted. Otherwise it reads the cache file of any age if it is non-empty and decodes, else the built-in, else it fails with an unavailable error. That error goes through `remember` like the other failures. The remembered-failure check runs before `LoadOffline` is reached, so a recent failure still short-circuits an offline load until the retry window passes. Offline never calls `LoadVocabularyBytes`, so it can't reach the network, and it never reaches the context document either.

Beyond this file, `RegistryOptions` needs the `builtin` field, and the header comments need to describe the new order. The new source enum has to exist, `ValidateOptions` needs a source that `Validate` passes through, and the stored-page refresh path has to select offline. The test fixture's `Options()` must clear `builtin` so the existing expectations hold.

Tests should pin down several things. With the vocabulary download returning 503, the built-in is installed, the registry is not incomplete, and the context document is never requested. The log has exactly one message, with the built-in prefix. The cache file then holds the built-in bytes with an mtime of 0, and a second registry downloads again instead of trusting it. For offline mode: with nothing cached the built-in loads, an old cache file beats the built-in, no vocabulary or context requests are made, and with neither cache nor built-in the load fails.